After showing another page tab, or turning the view, a command that then changes nothing records an undo step anyway. Deleting with nothing selected does it, and so does "确定" in a dialog such as "编辑点" left as loaded. Ctrl+Z then takes back the tab or the turn instead of the teacher's last real edit, and the document is wrongly marked modified. Such no-op commands should record nothing and leave the modified marks as they were.

Backup today skips a step only when the new TDocumentState equals the current snapshot exactly. That state probably includes which page is shown, so a tab click followed by a no-op command looks like a change. The command gets stored, and undo then lands on the tab. I will compare with TDocumentState::SamePages instead, which ignores the page shown. It still needs a check that it compares all pages' content and nothing else. A view turn is harder, because it does change the page, so no comparison of whole states can tell it apart from a dialog's edit.

For dialog commits I will compare the page itself instead. Before the commit touches the page, I take the page's XML bytes and the page and document Modified flags. After the commit, if nothing is pending and the bytes match, I record no step and put both flags back. Otherwise I call Backup(note, true) as now. A dialog that never captured the before-state falls back to Backup, and a pending change (FPending) still forces a step. The tests should cover a tab click followed by Backup that adds no step, with undo still removing the point. They should also cover "确定" after a view turn: no step, and neither flag set.